FileMapping currently holds a raw address, a length and a raw file descriptor. Every caller that builds one has to map the file, cover the window where the shared object's allocation can throw with a scratch guard, and then hand ownership over by hand. That ownership dance is easy to get wrong, and it is repeated wherever a mapping is made. I want a FileMapping to be created in one step from an owned descriptor and a size, and to own its resources through the existing RAII wrappers. It must still unmap and close exactly once. Separately, verify_footer takes a header length it never uses, and that parameter should go.

Today open_file does everything itself. It calls mmap, wraps the result in a local UniqueMap guard, calls make_shared on FileMapping with the raw address, size and fd.get(), then releases both the guard and the UniqueFd, and finally calls madvise. FileMapping's own destructor calls munmap and close. The ownership is correct, but only because the release calls come in the right order. The public constructor also lets anyone build a FileMapping from pointers it does not really own.

I'll give FileMapping a private constructor that takes a UniqueFd and a UniqueMapping, and add a static map(UniqueFd, size) that returns Result<shared_ptr<const FileMapping>>. Inside map, mmap failure becomes Io with errno. Once mmap succeeds, a UniqueMapping owns the region, and madvise with MADV_RANDOM is still advisory and its result is ignored. The shared_ptr is then built with new. make_shared can't reach a private constructor, which is why it is new here and not make_shared. If new throws bad_alloc, the moved-in locals still own the fd and the mapping and release them; if the control-block allocation throws, shared_ptr deletes the FileMapping, whose members release them. With the members being RAII types, the hand-written destructor and the deleted copy operations can go. data(), size() and guarded() read through map_, intact() compares against size(), and current_size() fstats fd_.get(). The file-local UniqueMap class in the implementation file becomes redundant and I'll delete it. The unique_fd include moves into the header, which now needs unique_mapping as well.

The size > 0 precondition stays with the caller: open_file already rejects an empty file before mapping. I'll note it in the comment on map.

verify_footer never reads its header_length argument; it was commented out in the definition. I'll drop it from the declaration, from the call in read_mapping, and from the verify path, where load_u64le(bytes + 16) existed only to feed it. Any other callers probably need a look too.

Tests should pin down that opening and reading a file still works and that the descriptor is closed once the last shared holder goes. They should also check that an mmap failure surfaces as Io, and that footer verification gives the same outcome as before for both good and corrupted files.